Folder and path helpers are spread across the code base. The trailing-separator trimmer sits as a static on the folder edit widget. A current-folder helper is local to the records-folder commands. The Windows-directory lookup is buried in the settings code. The settings code and the test harness pull in the records commands header only to reach these helpers. They should live in one shared, testable place, and the folder edit widget should go back to only showing the folder it is given.

Today `FolderEdit::runDialog` trims whatever the chooser returns with its own static `WithoutTrailingSeparator`. It keeps a separator only at a root, where `QDir::isRoot` is true or the name looks like a three-character drive such as `C:\`. `CurrentFolder` is a free function in this records-folder file that calls that static. The settings code includes `RecordsFolderCommands.h` to reach these, and calls `GetWindowsDirectoryW` inline. I want both folder helpers, plus a Windows-folder lookup, in a `SystemFolders` unit, and `runDialog` should pass the chosen folder through unchanged. That means trimming must move to the caller. In `N5Click` I wrap `platform_.chooseFolder` in a lambda that trims a chosen folder and still returns `std::nullopt` on cancel, so `runDialog` keeps falling back to `start`. Other callers of `runDialog` probably need the same wrapper, and I still need to check for them.

Tests should pin down the trimming behaviour. A lone `/` and `C:/` stay as they are, and repeated trailing separators are all removed. Relative paths and empty strings need cases as well. `CurrentFolder` should equal the native working path and never end in a separator.